The map page of the valuation wizard should show its toolbar commands the same way the map view does. Each button on its two toolbars (map tools and layer commands) needs the map view's picture and its caption written out in full beneath it, wrapped over two lines where it is long. Hovering a button should give the command's full text as a hint. At the wizard's opening size, every button must fit inside its toolbar, with nothing cut off or pushed into an overflow. The wizard and the map view are used side by side, so the same command should look the same in both.

The wizard's map page has two toolbars, ToolBarMap for Select, Recenter, Zoom in, Zoom out and the standard scale menu, and ToolBarMapLayers for adding a TAB file, removing a layer from the list and saving for autoload. The wizard finds their actions through MapAction. I still need to check how these buttons are built today. Probably they show only text, or pictures that differ from the map view's, and with long single-line captions such as "Зберегти для автозавантаження" they likely don't fit at the first window size.

I want each action's iconText to carry the short caption with a line break, "Визначити\nоб`єкт" or "Зберегти для\nавтозавантаження", while text() keeps the full command name for the tooltip. "Пересування" stays on one line. The toolbars switch to Qt::ToolButtonTextUnderIcon. I should not build the pictures again inside the wizard. It should take them from wherever the map view gets its own, so both stay identical. The map view keeps Qt::ToolButtonIconOnly: its toolbar holds about twenty commands and has no room for captions, only pictures with tooltips.

There are a few edge cases. The scale command is probably a menu button, so its QToolButton must still report the caption and picture. The layer commands may have no twin in TFormMapFileView, so the comparison with the view only applies when view.Action returns an action. Two-line captions make the buttons taller and narrower, and that is what lets them fit. Still, I have to check the width at 970×660 for the longest caption.

The test opens the wizard at 970×660 and lets it settle. For each button it reaches the QToolButton through widgetForAction and checks the text with its exact line break, a tooltip equal to the action's text, a non-null icon, text under icon, visibility, and a geometry inside the toolbar's rect. When the map view has the same action, the iconText has to match, and the icon rendered at 24 has to match pixel for pixel. The map view's own test separately pins icon-only style, a picture and a full-text tooltip on its view tools.